The rule that turns a correction file's name into a .cube table title ("look" for "dir/look.json", "correction" for standard input) lives only inside the lut command. Other code that builds tables needs the same title, so the rule should be shared by the formats library, with unchanged results.

Today RunLut uses a file-local BaseName when no title is given. It returns "correction" when IsStdio(path) is true. Otherwise it takes the text after the last '/' and drops everything from the last dot, unless that dot is the first character. Neighbouring work is already moving shared file-level rules into formats, such as reading a picture file and choosing a correction format from its name. The title rule belongs there too, next to SampleCube and FormatCube. I'll declare it in the cube header with a comment giving both examples, and have RunLut call it.

The library should not depend on the command layer's IsStdio, so the moved function compares the path to "-" directly. I still need to check that IsStdio means exactly "-", or the title for some input could change. The rest should behave as before. A test should pin down that "dir/look.json" gives "look", "-" gives "correction", "a.b.json" gives "a.b", a name with no dot is kept whole, and ".json" stays ".json" because a leading dot is not stripped. Backslash separators are not treated as directories, and that stays so.